The private print service used by the print tests has only two queues: one with Letter by default and another with A4 by default. Tests that pick a different printer in the Print dialog, or change the default printer, need another printer whose default paper is A5. That would show that every job keeps the page the preview showed, and that a paper change is asked about first.

The test support class PrivateCups declares kQueue, the default destination. Its driver offers Letter, A4 and A5 and defaults to the paper given at construction. It also declares kOtherQueue, which offers Letter and A4 and defaults to A4. WriteConfiguration loops over those two names to write printers.conf entries, tagging only kQueue as DefaultPrinter, and writes one PPD per queue through QueueDriver. The frame tests now cover picking another printer in Print, cancelling Print, and a default printer changed in the service. With only A4 as the alternative default, I can't test a switch to a printer that holds all three papers but starts on A5.

I'm adding kThirdQueue, "Pelmora_Test_A5", beside the others. It prints into the same folder, so the existing job collection should see its jobs, though I should still check that the reading code doesn't filter by queue. It also needs a place in the WriteConfiguration loop, where it gets a plain Printer tag, and its own PPD built from Letter, A4 and A5 with A5 as the default. The header comment describing the queues needs to mention the third one. The tests should pin down that a job on this queue carries the preview's paper, or goes only after the paper question is answered.